Everything in the installer library lives directly in the flat morra namespace today: the engine facade, the core value types such as InstallationState, Progress, ProgressCallback, SkillCards and InstallerError, the text helpers, the wording helpers and the operations. Nothing in a name says which layer it belongs to, so there is no telling which part is the public interface the app is meant to use and which is internal. I want the library split into per-layer namespaces, and the app's delegate header and its users updated so the whole program builds against the new names with the same behaviour.

The delegate header refers to InstallerEngine, ProgressCallback, Progress, InstallationState and InstallerError::Kind unqualified, because it sits inside morra and all of them live there. The engine's source file, which today opens namespace morra, is moving into morra::api. In that file the operations are now called as operations::, the UTF-8 helper as text::validUtf8, the wording helper as wording::playerError, discovery as search::discoverGame, and the value types as core::. Once that happens these unqualified names stop resolving from the delegate, so it has to name each one by its layer.

I qualify relative to morra rather than writing fully qualified names or adding using-declarations. The delegate is still inside morra, so api::InstallerEngine and core::InstallationState are short and make the layer visible where each type is used. Pulling the old names back in with using-declarations would bring back the flat namespace that this work is meant to remove. In the header that covers the Operation alias, the constructor, the engine_ and state_ members, stateText, showProgress, and the Outcome and Check structs. The default core::InstallerError::Kind::General for an outcome stays the same, only spelled with its namespace. In the source, every InstallationState case label needs the core:: prefix, and the free functions knowsSeveralGameBuilds, knownGameBuilds and readableText need api::, because argument-dependent lookup will not find them for calls with no arguments or with std:: arguments. The test harness derives from the engine and overrides install, so it must switch to morra::api::InstallerEngine and morra::core types as well, or the override no longer matches.

Nothing should change at runtime, so the existing tests should pass unchanged. The real check is that the app, its tests and the harness compile. The held-install harness is a good probe, since its override fails to compile if any signature drifts. Other callers in the project probably still need the same sweep.